Two of our test programs replay saved fuzz inputs: the found faults under tests/data/fuzz-NAME and the seeds under fuzz/corpus/NAME. Each program carries its own copy of the same input-gathering helper, and each picks the fuzz case to run with a long if/else chain on the target name. The copies can drift apart, and adding a target means editing several places. I want one shared way to list the inputs, and a clearer mapping from each target name to its case. Test behaviour should stay the same.

Each replay test defines an identical addInputs in an anonymous namespace. It reads DAYLOOM_TEST_SOURCE, walks /data/fuzz-NAME and then /../fuzz/corpus/NAME, and adds one row per file in name order. Each row is labelled "name/file" and carries the target and the path. The _data slot declares the "target" and "path" columns itself and loops over a hard-coded list of names. The test slot then sends the target to its case through an if/else chain. The final else quietly catches whatever is left over: htmlrenderCase in one program, recentiniCase in the other.

I'll move the column setup and the folder walk into a header-only support helper next to testenv.h. It will take a QStringList of target names, so both _data slots become one call. It stays inline in a header because the test support directory already works that way. For dispatch I'll use a static QHash from name to a std::function type, FuzzCase. That keeps each name next to its case and drops the catch-all else. Lookup goes through value(). With an unknown name, value() returns an empty std::function, and calling it throws bad_function_call instead of running the wrong case. Names only ever come from the list passed to the helper, so this should not happen, but it's worth knowing. Each case has to convert to FuzzCase, so it must be callable with a const QByteArray &. I should check the case headers for that.

Row names, column names and folder order must stay as they are, so the output and any filtering by row name keep working. To check, I'll run both test programs. They should produce the same set of rows as before, and every input should still pass with g_failed unset. Any other test that copies this helper should probably switch to it too, which needs a look.